Checking whether a game folder holds a readable executable can hang the launcher for good. If something like rf.exe is a FIFO rather than a regular file, opening it blocks and never returns. Only regular files should count as present. The native-executable check when starting processes has the same problem.

Today Readable opens the path with a plain blocking ::open and O_RDONLY, closes it, and only afterwards asks fs::is_regular_file. The order is the problem. Opening a FIFO for reading waits for a writer, so a named pipe called rf.exe stalls the launcher before the regular-file test ever runs. IsNativeExecutable in the process-start code does the same kind of blocking open and read to sniff the ELF or shebang magic. Swapping the order (stat first, then open) would still leave a race. I would rather route both through the shared qm::fs::ReadFile from platform/file_system.h. That one place should hold the regular-files-only rule, and probably a non-blocking open followed by a check on the opened descriptor. I still need to confirm that ReadFile really behaves this way. Readable then becomes isOpen(). IsNativeExecutable uses readAt at offset 0, and the fcntl and unistd includes go away.

Tests should pin down four cases. A FIFO named like the executable returns false promptly. A directory also returns false. An unreadable file returns false. A normal file returns true. For IsNativeExecutable, add a FIFO case, plus short reads that still detect "#!" from just two bytes.